The panel look tests still drive the editor with real XTest input from the X server, which the shared fixture no longer uses for most cases. The look tests that need a gesture should work with the fixture's handed-on input, which only exists in host-display mode. The tests that only look at pixels should keep running in both editor modes. The check that the host's parameter and program changes repaint a dial should run in both modes too, so it belongs with the look tests. The delay-dial and open/close-cycle tests should stop relying on fixed sleeps or on idle calls.

Today every case in this file runs under one suite, PanelLook, which is instantiated for both HostDisplay and NoDisplay. Several cases use input: moveTo for the tooltips, a press-and-drag over the program dial, and the logo case. The program-tip drag goes straight to Xlib, fetching testDisplay() and calling XTestFakeButtonEvent to press and release button 1. That is why the file pulls in the Xlib and XTest headers. The shared fixture now hands synthesized events to the plug-in's published event procedure on the editor thread, the way a host loop passes on the server's events. That only makes sense when the host owns the display. In NoDisplay the plug-in reads its own connection, so these gestures have nothing to feed.

So I am splitting the file into two suites. PanelLookInUse covers the cases that touch input: TooltipsFollowTheirSwitch, ProgramTipNamesTheSoundsADragPasses and LogoHidesAndComesBack. It gets a HostLoop instantiation with HostDisplay only, the same pattern the controls and label suites are moving to. The pure pixel cases stay in PanelLook with both modes. I am making the second suite an alias of PanelTest rather than filtering by mode inside each test, because a skipped NoDisplay run would only hide that the case is meaningless there. In the drag case I will call the fixture's pressButton and releaseButton in place of the raw XTest calls. Those go through the same handed-on path as moveTo. With that, the Xlib, XTest, chrono and thread includes can go.

HostChangesRepaintTheControls lives in the controls file today. That suite is becoming HostDisplay-only, and the case sends no input. It sets parameter 24 through the host, switches programs, and compares the dial's pixels. It should keep covering NoDisplay, so it moves here under PanelLook. The header comment needs to mention the host's changes and that the look runs in both ways hosts feed an editor. The controls file's comment drops its mention of them.

DelayDialCountsDownInOrange sleeps for a fixed 2500 ms and then expects the orange count to be gone within 20. That fixed wait is slow and still guesses at timing. I will shorten the delay to 1/999 and wait for the orange to clear with a longer within(80), covering the second of the delay and some margin. The final check must then compare parameter 6 with 1/999, so the delay setting is not disturbed by the send.

In ManyOpenAndCloseCyclesLeaveNothingBehind, each cycle asserts editor->waitForIdles(1). This case runs in both modes, and the fixture's input helpers now make idle calls, though its waitForPaint still blocks on them. I think waiting on an idle here ties the cycle to a mechanism that probably is not driven the same way in every mode. I would rather settle() and then assert editor->isOpen() before closing. That still proves each open took hold, and the window and thread counts afterwards still check that nothing leaks.

Tests should pin down several things. Tips, drags and logo hiding must behave the same through handed-on events as they did with the real pointer. Host parameter and program changes must repaint the program dial in both modes, back to the earlier pixels on program 1 and to the changed ones on program 0. The delay dial must turn orange and clear within the bound. Two hundred open/close cycles must leave the window and thread counts where they started. I still need to confirm that pressButton and releaseButton exist in the fixture with this signature.